The CLI file-safety test injects a write fault into the first replace-in-one-step write a program makes. When render writes its face cache before the user's file, that cache write takes the fault instead. The test then misses the user's file. The fault should be confinable to the folder holding the user's file.

Today ScopedProgramWriteFault sets WRITE_FAULT and LD_PRELOAD. The shim then fails, or signals on, the first write into any ".NAME.tmp-" file. It has no notion of where that file lives. A program that replaces a file of its own first, such as render writing its face cache, uses up the single fault on the wrong file. I want an optional folder argument, defaulting to empty so existing callers keep working. It is passed to the shim through a second environment variable, WRITE_FAULT_IN, which the destructor must also unset. Otherwise a later test would inherit it.

In the shim, I compare the temp file's directory, everything before the last slash, with the folder. The shim resolves the fd to a path, probably through /proc, which yields a resolved path. So I run realpath on the folder in the constructor, falling back to the raw string if that fails. An empty folder means any folder counts. The CLI test should pass out.path(), so the fault lands on the user's file even when render writes its cache first.